Splitting a rule line into its `#` head and its body copies the whole line into the body and then copies the head token out again. Parsing is slowed by these extra string copies. Lines should be split with as little copying as possible, with no change in results.

Today `CExString::GetToken` walks the text with a `TokenWalk`, marking where the token starts and ends, and hands the result to `PlainToken`, which builds the token and the remainder. `CArticRulSet::SplitHead` first assigns the whole line to `body` and then calls `NextToken` on it, so the body is rewritten in place. After that it strips the `#` from a token copy before moving that copy into `head`. The cost comes from the fact that locating the cut and copying the pieces are one step. So I split the scan out into a const `FindToken` that returns only positions. Those are the token's start and length, or -1 when there is no token, and the remainder's first byte, or -1 when it is empty. `GetToken` is then rebuilt on top of it, and `SplitHead` assigns `head` and `body` straight from `line`.

The edge cases need care. `rest` may be `this`, which is why that case erases the front instead of assigning from itself. A delimiter in the last byte leaves no remainder, and so does a token that runs to the end of the text. A line that is all delimiters yields no token, so `SplitHead` returns false. A test should pin down that the token and remainder from `GetToken` match the old output for each of these cases, including `rest == this`. It should also check that `SplitHead` still flags `;` comments, rejects heads that do not start with `#`, and fills `body` exactly as before. Other callers that only need to test a line's head, such as the new `HeadIs`, could probably use the same span, but that still needs a look.